When an element's text stands in for a missing value, reading path values searches the value store for each key more often than needed. The loop has already worked out which key is missing, yet each key is looked up again before insertion, and the insertion itself searches too. This is a hot path on large documents. It should do one search per key and store exactly the same values.

In ReadPathValues, once haveL and haveF say whether the long and the full key already hold a value, the text fallback calls AddInterned for both keys. AddInterned returns early on a null key or a value found by FValues.Find. Otherwise it trims the text, swaps point decimals for commas on numeric names, and calls FValues.Add, which probably searches again. So a key we already know is missing costs two more lookups, and a key we know is present costs one wasted Find. My plan is to split the body of AddInterned into AddMissing, which trusts the caller and inserts through a new TValueStore::AddNew that goes straight to Insert. AddInterned stays as the checking wrapper for its other callers.

The risk is that AddNew does no duplicate check. When the path is the name alone, kF and kL are the same key, and calling AddMissing for both would insert it twice. So the full key gets added only when it is missing and either haveL is set or the two keys differ. AddMissing also drops the null check, so I still need to confirm that haveL and haveF are never false for a null key here. A test should cover a name-only path with text content and check that there is a single entry. It should also check the decimal-comma conversion and that an existing long or full value is not overwritten.